A crash found at startup is tagged with the session it happened in, using the crash time. Crash times are whole seconds rounded up to the end of their second. So a relaunch in that same second can wrongly get the crash assigned to the new launch's own session. Crashes should only ever be attributed to sessions from earlier launches.

Today the crash path calls sessionIdAt with the crash's timestamp. That walks the history newest first and returns the first entry strictly earlier than the date. The crash time is whole seconds read as the end of its second. If this launch began earlier within that same second, its current session entry is strictly earlier and wins. The same happens when the crash is dated after this launch began, so the crash gets this launch's session. I could try rounding the crash time down instead. But that only moves the error, and sessionIdAt is shared with ordinary logs.

My plan is to have the constructor record launchTimestamp_. A separate earlierLaunchSessionIdAt lookup will skip currentSessionInfo_ and any entry not strictly before the launch timestamp. The crash handler in TLCrashes should call it. A test needs a prior launch "Z" and a crashed launch "A", then a relaunch 0.4s later. It should check these lookups: end of A's second gives A, a date after the relaunch gives A, five seconds before gives Z, and before everything gives nothing.